When a transistor's Coss comes from a datasheet curve rather than the junction law, the ngspice deck cannot be written. The user gets an error telling them to switch to the junction law. Curve-based designs should be checkable against ngspice like any other, with no such failure left.

This file is a list of known engine failure texts that IsEngineFailure matches against. It holds 18 patterns plus the curve message, "La netlist per ngspice non descrive una Coss letta da una curva…". Once the deck writer can emit a curve as a charge-table capacitor with the body diode next to it, CurveNotInDeck has no caller. It comes out of the failure enum, the constructor and this list. If the pattern stayed, it would claim a message the engine can no longer produce, and the array size has to drop from 19 to 18 so it still matches its initializer. The other patterns stay as they are.

The main work is elsewhere. The deck writer needs a curve branch where WriteSpiceDeck used to return the failure. The solver probably needs a looser Newton floor when a transistor is present, because the integrated residuals are noisier. A test should run an exact design with a curve transistor through ngspice, with and without a load resistance. It should check that the deck holds the pwl charge line and that Po, the peak voltage and the turn-on fraction agree to about 1e-3.